With test hooks on, the start-up trace lines from the delegate and the store (tray shown, panel built, hot key, panel shown, and so on) should come out of the shell, and nothing is lost. The test "open board" command should open a board through the views the way a click on its row does. The end-to-end tests and the start-up benchmark depend on both.

Today main creates the test command handler only after delegate.start(), and only when hooks::enabled() is true. That handler takes just the delegate and the state. When it opens a board, it goes through the delegate's panel and its root view. The tracing of delegate and store signals has to exist before start(), or the first lines, such as tray shown and panel built, fire with nothing listening. So I am splitting the trace wiring into a separate TestTraces object. I create it just ahead of delegate.start(), and only when hooks are enabled.

The command object stays where it is, because it reads stdin after start-up. It now also gets Shell::instance(), so a board opens through the shell, as a click does. That is why this file includes views/Shell.h. A test should check that the tray and panel-built lines are present in the trace output, and that "open board" by name leads to the board's view.